Two public accessors on the main window class exist only so tests can observe or adjust it, but nothing says so. A future reader could take them for production API or remove them. Each needs a short note saying what tests use it for and why it exists.

In the header, frmFlamora exposes isLoaded(), which returns loaded_, and paramSetUpload(), which forwards to paramSet_->upload(). Neither carries a comment. Load() is documented as the load handling on connect or on the first show. isLoaded() has no visible effect: a connect that loads the window changes nothing it displays, so the flag exists only so a test can check that loading happened. paramSetUpload() appears to be how tests reach the upload and shorten the pause between its writes. That pause is there because the device needs it, so production code should probably leave it alone. I should confirm this against the tests before writing the wording.

I'll add a one-line "Seam:" comment above each accessor. It will say what the test does with the accessor and, for the upload, that the real device needs the pause. I am not renaming, moving, or restricting them, because the tests call them by these names. safeSend() and singleWrite() sit next to them, and I need to check whether they are also test-only before marking them. This changes only comments, so no behaviour changes and no new test is needed.